Today the run's state is spread across the application object and loose session fields. The step timeout, the image file path and the "an update succeeded" flag all sit on the app, and the session carries its own active and programming booleans. Tests and dialog code reach into these shared fields directly, so a run can't be reasoned about or tested on its own. The goal is for each run to own its state: the image file, whether it is active or programming, whether any run succeeded, and the worker's per-step timeout. The observable behaviour should stay the same.

Right now the dialog tests check run outcomes through the application object. The handover test expects app.m_bUpdateSucceeded to be 1 after a successful run. The empty-queue test checks m_app.m_timeout for the 1000 ms the worker falls back to. The image tests write and read app.m_strImageFile. Meanwhile the worker tests flip m_session.m_bRunActive and the block tests flip m_session.m_bProgramming. This is because per-run data lives in the global config alongside things like m_bps and m_bHandover. Anything the worker or dialog changes mid-run leaks back into the app.

I'm moving these into the session. Run() holds per-run fields: imageFile, active, programming. AnyRunSucceeded() reports success across runs. The worker owns its timeout through StepTimeoutMs() and SetStepTimeoutMs(). I could have kept the app fields and only wrapped them in accessors. That would leave the coupling in place, so the session owning them is the cleaner cut. The dialog code follows the same pattern. ReadControlsForRun now starts from RunOptionsFromConfig(m_app) and the current link settings, and moves out of the main handlers next to OpenPort. OpenPort builds a full request and hands it to OpenLink. OnButtonClose talks to m_session.Worker() instead of a raw m_linkWorker member. The other fixtures get the same substitutions.

The tests must still pin down several things. A handover success reports through the session, not the app. An unanswered probe resets the worker's step timeout from 2000 to 1000. LoadImageForRun fails on a missing image set on the run and leaves the queue empty. A fixed image lands in the run's imageFile before the eight-step plain sequence is queued. I should check that nothing else still reads the removed app fields, such as the auto-quit path or the config save, since those may depend on the old success flag.